On the explore page I can see which folders are large, but I can't do anything with the folder I've selected. I'd like a menu for the selected row that offers actions on it, such as moving it to the trash or listing its biggest files. Today I have to leave the app to act on what it found.

Right now the MainWindow header forward-declares the page classes. It holds pointers to the builder widgets (problem label, scan and cancel buttons, the four pages) and owns the appearance, the scan dispatcher and the controller. Nothing acts on what the explore page has selected. I want that logic in a class of its own, FolderActions, instead of making MainWindow bigger. MainWindow will own it through a unique_ptr and forward-declare it the way it does the pages. It also needs a pointer to the new menu button from the builder so showPage can show that button only while exploring and enable the actions only there.

Destruction order needs care. A move to the trash may still be running, so the destructor should reset folderActions_ explicitly before controller_, so it waits and closes its dialogs first. The scan's held data has to reach the actions once a scan finishes. I'll wire explore_'s selection-changed and files-asked signals to it, and report problems through showProblem. A test should check that the menu is hidden on pages other than explore, and that closing the window during a move doesn't crash.